The points import benchmark times GSI and point-file imports with no progress reporting attached, so it cannot show what progress reporting costs the import. It should be able to run the same imports watched by a progress, either rate-limited like the program's or taking every report. It should also print which mode a run used, as the other benchmarks will.

Today the child process calls ImportGsiFile or ImportPointFile directly. Those entry points take no progress, so the timings always measure the silent path. The shared bench header is gaining BenchProgress(), which reads TAV_BENCH_PROGRESS and returns nullptr, a 50 ms rate-limited counter, or one with a zero interval. It is also gaining PrintBenchProgressMode(). To pass that progress in, I switch to ImportWith with an SImportSource::File(path), an SImportOptions whose progress field is set, and ReadGsiFile or ReadPointFile as the reader. This matches what the DXF benchmark is doing. The AppendEntities branch stays as it is because it is not an import.

The progress is null when the variable is unset or "0", so the default run should keep measuring the unwatched path. I still need to check that ImportWith with a null progress behaves like the old wrappers did, or the baseline numbers shift. In main I call PrintBenchProgressMode() right after the "medians of" line so the output records the mode. A sanity check is worth doing: run with the variable unset, "1" and "every", and confirm that imports still finish with Done and that the mode line prints each time.